While a command works in a copy of the file (Employee Details filling its report's work tables, the automatic week in its private tables), other work can run in the middle of it. A timer tick, a queued call or a click on the main window can write into that copy and be lost, or report a save that never reached the file. Such work should wait until the command ends and then reach the real file. Clicks on other windows should do nothing, and the progress window's Cancel must still stop the command.

The start-up sequence in main installs the Qt services, the progress windows, the report preview windows and the autoroster confirmation. Nothing installs the window side of a command's hold. So while a command's inner event loop yields, guarded slots of open windows run straight into the command's copy, and input reaches windows that were open before the command began. The hold logic belongs in its own widgets unit. Guarded slots will ask slot_waits_for_command and keep one waiting call holding the latest arguments, so a repeating timer does not pile up calls. The progress windows opt out through keep_free_during_commands so that Cancel keeps working. Here in main I only need the include and a call to install_command_hold. I place it right after install_qt_services and before install_progress_windows, beside the other installs, since the hold probably relies on the Qt services being set up.

Edge cases: windows the command opens itself, such as its boxes and its report preview, must not be held. Calls the command makes in its own code, such as a button's click(), are not input and should pass. Tests should cover three things. A tick, a queued call or a main-window click during Employee Details or either automatic scheduling method must wait and then write to the file. A click during the command must open nothing. Cancel must still stop the command.